When a stored registration would now be refused, it is kept, but its name is returned exactly as stored and is not made canonical. The same player can then end up with more than one row just because the names are spelled differently. Kept rows' names should be canonical too, so each player has one row. Only names whose bytes are not text at all should stay as stored.

Today canonical_stored_name re-checks a stored row. If the check fails, it prints a warning to stderr saying the row is kept and returns the stored name untouched. Only rows that pass get r.name, the canonical form. So a kept row keeps whatever byte spelling it arrived with, and it probably doesn't match the row of the same player that does pass. I'll keep the warning, but on the failing path I'll run the name through canonical_cp932 from ranking_page.h. I return its result unless it reports NOT_CP932, and only in that case do I fall back to the raw name. Bytes that aren't CP932 have no canonical form, so leaving them alone is the only choice there.

Existing stores have to be rewritten too. The SQLite store's schema version goes up to 5 so canonicalise runs again on stores already at 4, and it needs a comment saying what version 5 covers. A test should store a row that fails validation but is valid CP932 in a non-canonical spelling, and check that it gets the canonical name. A second case should check that a non-CP932 name comes back unchanged.